Before logging is set up, every record is kept for the backlog that setup later writes out, so every record gets formatted. Command-line tools that never set up logging, such as the network test clients, pay to format library records that nobody will ever see. A program should be able to say, before setup, which level its logs will start at, or that it keeps no log at all. Records below that level should be dropped without being formatted. Setup should still write out the rest, and once setup has run, the sinks alone decide what is written.

Today `writeThreshold` in `GlobalState` starts at trace and stays there until `init` stores `lowestSinkLevel(sinks)`. Before `init`, `writes(level)` is therefore true for every level, and every record is formatted and handed to the early logger's backtrace. A program that never calls `init` does all that work for nothing. The structured overload of `Logger::log` has the same cost in another form: it serialises the record to JSON with `toJsonString` before any level check at all.

The threshold check already exists and `init` already replaces the value, so the simplest fix is to let the program set that same atomic before `init`. I'll add a static setter that stores the spdlog level into `writeThreshold`, but only while `initialised` is false, so a late call cannot override what the sinks decided. To close the race between that check and `init`, I'll take the state mutex in the setter. In `init`, the threshold store and `initialised = true` will move into a short locked scope that ends before `global->log` and `flushDeferredLogReports`, since those probably must not run under the mutex. The structured `log` gets an early `writes(level)` return so JSON is built only when a sink will take it. The two network tools will set the early level to off right after parsing their options. The header comment about the early logger needs a note that only records at the early level and up are kept.

A test should run one scenario for each of info, off and trace. In each, `writes` must match `level >= early` before `init`. A debug call whose argument is an unreadable pointer, plus a structured record, must be dropped without being read when the level is above debug. After `init`, the CSV should hold the early debug and warning lines exactly when the level allows them. Setting the level to off after `init` must leave trace still written.